Some windows colour a cell's text by what it means, for example what is copied where. On a light cell background some of these colours are hard or impossible to read. White bold text on a light blue row is the worst case. The grid should draw every cell's text so that it stays readable against that cell's own background. It should do this without changing the colours the windows asked for. Text that is already readable should look exactly as before. Faint text should keep its hue and shift only as far as it needs to.

Today the grid's delegate paints each cell with whatever foreground colour the model holds for it, against the cell's background brush or, when there is none, the palette's Base colour. Nothing checks whether the two colours can be told apart. The callers choose colours by meaning, not by what sits under them. So a row with a light blue background and white bold text comes out nearly invisible. The cause is that the drawing step never compares the text colour with the background it lands on.

I want to fix this where the text is drawn, not where colours are assigned. Changing the callers would mean auditing every window and still breaking whenever a background changes. Changing the stored colour would also lose the meaning the model holds, and tests and other code read it back. So I override initStyleOption in FlexDelegate. After the base class fills the option, I take the background colour, fall back to Base when the brush is NoBrush, and replace QPalette::Text with an adjusted colour. Selected cells keep the style's own selection colours, so I return early for them. Markers are pictures rather than words, so they get the lower graphic threshold of 3.0. Ordinary text needs 4.5, the usual text ratio.

For the measure I use relative-luminance contrast, which gives a ratio from 1 to 21. There are two static helpers on TOFlexGrid. Contrast computes the ratio. ReadableOn returns fore unchanged when it already passes, or when either colour is invalid. Otherwise it keeps the HSL hue and saturation and searches the lightness. It darkens when black contrasts with the background at least as well as white does, and lightens otherwise. The search is a bisection between the current lightness, which fails, and 0 or 1, which always passes, and it runs 24 steps. That gives the colour closest to the original that still reaches the threshold, rather than jumping to black. Grey input stays grey because its saturation is zero, so white on light blue becomes a mid grey, not another colour.

Edge cases I have in mind: an already-readable colour must come back exactly equal, not rounded through HSL, so the early return matters. For achromatic colours hslHueF is -1, and passing that back to fromHslF should probably still give grey, but I need to check that. Lightening applies to dark backgrounds such as navy. I need cmath for std::pow.

Tests should pin the helpers: black on white is 21, a colour against itself is 1, and pure blue on white and black on light blue come back unchanged. White on light blue should become a grey that reaches 4.5 but is not black. Orange on white should keep its hue within a small tolerance and land just above 4.5, within 0.3 of it. Faint blue on navy should get lighter. A widget test should grab a rendered cell of white bold text on light blue and confirm that some pixel reaches nearly 4.5 against the background. Antialiasing costs some contrast, so that check allows 0.2 of slack. The same test should check that the model still stores white.